Saving a picture only really works for BMP and JPEG. A ".jpeg" or ".tiff" name reports success and writes nothing, and PNG, TGA, icons and metafiles cannot be saved at all. Loading icons and metafiles, and fitting or zooming them, is also unreliable. Smooth resampling leans on Qt's scaler and not on the project's own filters. A very thin picture or a tiny zoom can collapse to zero pixels. Every listed format should save, without touching the caller's bitmap and without clobbering an existing file on failure. It should load into a 24-bit bitmap, and no fitted picture should ever come out empty.

Today SavePictureByExt writes a Windows 3 bitmap or a JPEG and nothing else. Every other picture extension falls through and returns true, so a caller asking for "out.jpeg" or "out.tiff" believes it has a file when none exists. That reply is misleading. An extension that names a picture type with no writer, like ".psd", should return false. Plain non-picture names like ".txt" stay false. The test that used to expect true for ".jpeg" and ".tiff" has to change. Those two now write real files, and ".psd" takes their place as the unwritable example.

The broader need is a writer for each listed extension. That means BMP under ".bmp", ".dib" and ".rle", JPEG under both spellings, PNG, TIFF under both spellings, TGA, WMF, EMF and ICO. Most writers change the bitmap they are given: reducing colours for a transparent PNG, squaring and resizing for an icon, flipping rows for a Targa. So each writer works on a copy. I want the test to compare every pixel and the width of the caller's bitmap before and after. Writing goes through a temporary file. When the bitmap is empty there is no bottom-left pixel to take a transparent colour from. That case throws EInvalidGraphicOperation, leaves an existing "old.ico" untouched and creates no "old.png". The transparent PNG keeps at most 256 colours with the bottom-left colour fully see-through. An icon takes the next standard side, so 40 x 30 becomes a 48 x 48 icon with the picture letterboxed on the transparent colour. A square 32 x 32 picture keeps its size.

For checking, I rely on outside readers rather than on our own. identify must name the format, and convert reads back the four quadrant colours at their centres. That goes through a PNG, so a bottom-up Targa shows its rows where they belong. ImageMagick won't take ".dib" or ".rle" by name, so those get a "bmp:" prefix. emf2svg-conv checks the EMF and icotool checks the icon. The lossy or drawn formats need tolerances: 24 for JPEG, 8 for TGA and 40 for WMF and the EMF's SVG.

On loading, ".ico" goes through the icon reader in LoadIconPicture. It tries the 32-bit icon first, composing it onto a 24-bit bitmap, and falls back to the internal icon. Metafiles stay metafiles until ConvertImageTo24Bit is called. A test built on a record-layout script's shapes.wmf and shapes.emf should pin a 200-wide bitmap with red at (40,60) and white at (5,5). A Formats guard registers and unregisters the picture formats around each such test. LoadPictureFitParent and LoadPictureZoomed must also fit and double metafiles and icons correctly.

ResampleBitmap currently uses Qt's SmoothTransformation for every nonzero mode. I'll route mode 1 to ResampleBitmap24 with the B-spline filter (4) and other nonzero modes to bilinear (1). The test can then demand exact pixel equality with ResampleBitmap24 for modes 1, 2 and 7. Mode 0 remains a nearest-pixel stretch. It should also leave an 8-bit source as 24-bit, with no blending across the quadrant edge at 39/40.

Edge cases are mostly about zero sizes. CalcFitRect can truncate a 1000 x 1 picture in a 100 box to zero height, so it gets clamped to at least one pixel, which gives "0,49 100x1". A 3 x 3 picture zoomed by 0.31111 should keep one pixel. A NaN zoom now probably lands on that same floor, so its expectation changes from 0 to 1. FitImageCentered needs a test too: it sizes the control and centres the picture, and a zero-wide box does nothing. Finally, a test leaves panel grabs for a human look.